The test harness can only intercept MessageBoxA, so there is no way to exercise the plug-in when it fails to pin its own module. The plug-in pins itself at load. If the pin is refused, the plug-in could be unloaded while its patches still point into it, so it should write no game site and show no prompt. We need a way to make the pin request fail during a test, to record what module the plug-in tried to pin, and to let every other module-handle lookup behave normally, so this path can be tested.

Today PromptCatcher does the whole entry-jump job inline. It resolves MessageBoxA from user32.dll, saves the first five bytes, and writes an E9 relative jump to RecordPrompt. Its destructor writes the saved bytes back. The saved bytes and the entry pointer are private members of PromptCatcher. I now need a second interception of the same kind, on GetModuleHandleExW in kernel32.dll. Copying that sequence again would be the obvious route, but the new hook also has to call through to the real export for requests that are not pins. So I am pulling the mechanism out into EntryJump. It takes a module, an export name and a target. It keeps both the saved bytes and the jump bytes, lays the jump in its constructor, and lifts it in its destructor. Lift() and Lay() are public, so a hook can temporarily restore the original bytes, call the real function, and put the jump back. PromptCatcher then just holds an EntryJump member, and its destructor only clears Catcher.

PinRefusal follows the same pattern as PromptCatcher. A file-scope pointer, Refusal, is set in the constructor and cleared in the destructor. RefusePin checks GET_MODULE_HANDLE_EX_FLAG_PIN. On a pin request it records the name argument in Refused, sets *module to null if a pointer was given, sets ERROR_ACCESS_DENIED, and returns FALSE. Otherwise it lifts the jump, calls GetModuleHandleExW, saves GetLastError, lays the jump again, and restores the error, so the caller sees what the real call left behind. The name is kept as const void* because the plug-in probably pins itself by address, using FROM_ADDRESS, and then the "name" is really an address inside its own image.

There are edge cases. Lifting and relaying is not thread-safe, but the tests call this from one thread, so I accept that. The jump member in PinRefusal must be constructed after Refused, which matches the order the members are declared in. The error message when an export is missing now names that export.

The test should load the plug-in inside a PinRefusal scope, from both the pristine state and with another patch at site 3. It should expect exactly one pin request, with an address inside the plug-in. It should expect no sites written and no prompts. Then, with the plug-in still loaded, it should check that the four Reset sites, the DrawSite block, and the interface draw all run the game's own code, and that no device calls are made.